Questions that mention a multi-part work, such as 三部曲 (a trilogy), are read as requesting or filtering a numbered department: the 三部 inside 三部曲 is taken as department three. Such phrases should name no department, so the department value should be read from the rest of the question or left empty. Otherwise answers get filtered wrongly.

Today the department reading takes any numbered span like 三部 as a department. extract_requested_department_value returns the first span with a number. read_departments picks the requested span and collects numbered ones. Nothing checks whether 部 continues into 曲, so 三部曲 yields department 三. The token stream already classifies words through the wording tables, with entries such as counts_before, which probably serves a similar disambiguation for 卖出一部. So I want a new W::in_parts word class holding 部曲, registered in the tables. Then the department code can ask whether the two tokens starting at the last position of the span's name form that word. That is more consistent than a regex on the raw query.

The helper has to guard against span.name.end being 0 before it subtracts. All three call sites must skip such spans. In extract_requested_department_value the stream lookup has to move above the span loop. In read_departments the spans are skipped both for the requested choice and for the numbered set. Tests should pin down that 三部曲 gives no department, that 三部 alone still reads 三, and that a question with both 三部曲 and a real 二部 picks 二.